The UI tests reach straight into the main window's widget members, such as its page stacks, memo, status bar and tree view, so they break whenever the window's internals move. The tests should find widgets by their object names instead. That way the window can keep its parts private and reorganise them without the tests failing.

The main-window tests currently read members such as pcToolBars, tsBlank, Memo1 and sbar directly off TfrmMain and compare pointers, for example currentWidget() against window.tsFile. The outline and publish tests do the same with tvProject and projectState. That ties every test to the window's public layout. The widgets already carry object names, and one test already checks them with findChild, so lookups by name would work. The shared test support header is the natural place for two small helpers. Child<T> wraps findChild with a Latin-1 name and searches at any depth. ShownPage returns the object name of a QStackedWidget's current page.

ShownPage has to survive a missing stack and an empty stack, and it returns an empty QString in both cases so a comparison fails cleanly instead of crashing. Child returns nullptr when nothing matches, and callers dereference it, so a wrong name will crash the test. That is probably acceptable. I add the QStackedWidget include to the header. The tests I convert should still pin the same pages, texts and panel widths as before.